The triaxial record reader binds the loaded table's items to a `const std::vector<float>&`. That ties the reader to one container type. The numeric table's items accessor is moving to a non-owning view, and the reader must keep compiling and reading records exactly as it does now.

In `readTriaxialRecords`, the reader loads a `shell::NumericTable` using the triaxial rules, with `itemsUsed` set to `(TriaxialRecords::capacity + 1) * channels`. It then holds `table.items()` in a `const std::vector<float>&` and only reads from it: it uses `items.size()` to work out the sample count and indexes the items to fill `ChannelCells`. The loader is changing so that `items()` probably returns a span rather than a vector reference. A vector reference can't bind to that, so I'll declare the local as `std::span<const float>`. This needs `<span>` to be available, either directly or through the shell header, which still needs a look. A span offers the same `size()` and `operator[]` the loop already uses, so the sample count and indexing stay the same. The span doesn't own the data, but `table` is a local that outlives the loop, so the data stays valid.

While I'm here I'll fix the alignment of the two string literals in the `sigma1` `checkedDivide` call. That is whitespace only and doesn't change the messages. Other callers of `items()` probably need the same one-line change. A test should load a small table and check that the sample count, the skipped count and the computed records match what they are today.